The ad metadata type lives under the SDK's internal core sources, yet it is part of what apps see. Make it a public header of the KavrelAdSDK module. Every SDK source and test should then reach it through the public module path, and the internal path should no longer be used.

This native-ad test file, covering the self-render and template controllers and the template renderer, includes the ad metadata header by its internal path, "Sources/Core/Types/KavrelAdMeta.h". The header is moving into the public KavrelAdSDK include set. Any file that still names the old path will probably stop compiling once the header leaves it. So here I include <KavrelAdSDK/KavrelAdMeta.h> in the angle-bracket block beside the other public KavrelAdSDK headers, keep that block alphabetical, and drop the quoted include.

I could leave a forwarding header at the old path, but then internal and public spellings would keep coexisting. Updating every consumer is cleaner. That means the controllers, the load machine, the banner test support header and the other tests all switch in the same way, and the image type also moves to the public path in the model tests. No behaviour changes. The existing tests only need to build and pass as before. A leftover include of the old path should then fail to compile, which shows whether any were missed.